Actions picked from the tray menu do not share the shutdown handling that page calls get. When the application quits, a tray action may still start or keep running past the run loop. Tray actions should follow the same rules as page calls: none starts once shutdown begins, and the ones already running are waited for.

The bridge keeps its own `PendingCalls` singleton. It counts detached call threads, refuses new ones once it is closed, and drains them on `aboutToQuit` while still processing events. The tray has no such handling, so how its menu entries run now still needs a look. Probably they run either on the UI thread or on threads nobody tracks. I am moving the counting into a shared `Tasks` object and handing a `Tasks&` to both `Bridge` and `Tray`. I prefer that to a second singleton or to having the tray call the bridge's private one. A single owner means one drain covers everything, and the reference makes the lifetime explicit. The constructor comment says `Tasks` must outlive the chosen menu entries.

Every place that builds a `Tray` or calls `attachBridge` now has to pass the shared `Tasks`. `start` can return false, either because shutdown has begun or because no thread could be created. The bridge reports this as an error answer. The tray has nobody to answer, so it should drop the entry quietly. Tests should check three things: an entry chosen after shutdown does not run, quitting waits for an entry that is already running, and a bridge call refused during shutdown gets its error answer.